The pipeline's mode setting is an enum whose variants are named only First, Second and Third, yet no query reads it. The names suggest a meaning the setting does not have. It should be treated as an opaque stored number, so that a snapshot written back keeps the bytes it was read from.

Today `encode_pipeline_body` casts `pipeline.mode` from `PipelineMode` to a u32 when writing. `decode_pipeline_body` casts the result of `reader.mode()` back to `PipelineMode`. The enum exists only to give those numbers names. First, Second and Third say nothing, and no query branches on them. I could give the variants meaningful names, but there is no behaviour to name. The honest form is a plain `std::uint32_t` field that defaults to 0, with a comment saying it is kept as read so a snapshot round-trips. Both casts then go away.

I still need to check `reader.mode()`. I expect it to keep limiting the value to 0 to 2, and its result should assign to a u32 without a cast. The enum definition, the field in `MappingPipeline`, and the tests all have to change. The clone test, the body round-trip test with mode 2, and the builder-defaults test should now use plain integers. Those tests should pin down that values 1 and 2 survive encode and decode, and that the builders leave the mode at 0.